Building a shop's output row from the home-page and rating-page extracts is written out inline inside `Collector::TryShop`. That mapping (defaults such as a reputation of "0", the address, and the field moves) should live in one reusable place, so every path that emits a shop row fills it the same way.

Today `TryShop` builds a `ShopRecord` field by field after scraping. It sets `shopId`, moves the shop name and messenger from `homeCut`, moves the opening date from `ratingCut`, and uses "0" when `ratingCut.reputation` is empty. It sets `address` to `shopUrl`, then passes the record to `AppendRow`. I want to move this into a helper that takes the shop id and both cuts by value, and call it in the `AppendRow` argument. The helper does not get `shopUrl`, so it has to rebuild the address from `shopId`. That is probably how `shopUrl` is built anyway, but I need to check so the address column stays identical.

Order matters because the cuts are moved. `ratingEmpty` and the `homeCut.cut || ratingCut.cut` check for `rowsWithCutFields_` must both read the cuts before the call that moves them. Both already come first. A test should pin the row contents: a shop with an empty reputation still gets "0", and the other fields and address match the previous output.